The pawn-structure evaluation reads one global board and one global pawn cache. That means it cannot score any position other than the current game, and it cannot run on independent boards or with separate caches. I want it to score whatever position it is given and use whichever pawn cache it is handed. This matters for tests, benchmarks and any future parallel search.

Right now pawnStructureScore, cachedPawnStructureScore and addPawnStructure take no position. Underneath, pawnScore and sidePawnScore call pawnsOf(S), and pawnStructureScore calls currentPst, on the global board. The cached path reads position.pawnKey and goes through the free functions probePawnHash and storePawnHash. So the benchmarks have to memcpy each stored Position into the global before they evaluate it, and there is a separate benchmark that only exists to subtract the cost of that copy. I plan to pass a const Position& down through every helper, and to pass a PawnHashTable& to the cached entry point and to addPawnStructure. The header then needs eval/pawnhash.h. I'm choosing explicit parameters over a thread-local global because they make the dependency visible and let callers own their caches.

Everything this evaluation calls has to take the position as well: pawnsOf, currentPst, currentPawnTableId, and evaluate itself, which probably has to thread the cache through too. The tests and benchmarks then call evaluate(gamePosition, cache) or evaluate(p, cache) and no longer copy the board, so the copy-only benchmark can go. The tests should confirm that the warm cache values still equal the cold ones. They should also confirm that flipping the side to move only negates the score when the position is passed in explicitly.